When a fighter picks a class, the class's idle animation is copied straight into the fighter's current animation. The rest of the playback state stays stale: the source record, whether an animation is playing, and frame timing. Choosing a class should start idle as a proper playback, like any other animation change.

Right now chooseClass does `fighter.currentAnimation = *fighterClass->idle`. That is a raw copy. It leaves hasAnimation, animationSource, frameTime and tickAccumulator as they were. The Fighter record now tracks playback beyond the copied Animation. animationType and currentFrame both return nothing unless hasAnimation is set, so a fighter that only went through chooseClass could look as if it has no animation. The new fighter update provides setAnimation, which takes the Animation pointer, so I route the idle start through it. I include fight/fighter_update.h and pass fighterClass->idle. resetFighter already starts the spawn animation the same way.

The guard stays as it is. When there is no class, or the class has no idle, nothing is set. I don't pass null here: setAnimation would treat null as "the class's idle", and that is not the same thing. The userCount bookkeeping stays unchanged, and chooseStance still follows.

A test should choose a class with an idle animation and check three things afterwards: hasAnimation is true, animationSource points at the class's idle, and currentFrame is non-null.